Under the sanitizer build, the leak check at the end of a game run sometimes fails. Its tracer dies of a segmentation fault, roughly once in a few hundred runs, when the graphics driver's thread-local block happens to start 16 bytes past a page. Every run's leak check should finish reliably, wherever a loaded library's thread-local block lands.

The file already sets default leak-sanitizer suppressions for libdbus and the dri drivers, and turns off printing of suppressions, but it leaves the address-sanitizer options at their defaults. With those defaults, the checker intercepts the C library's handout of dynamic thread-local blocks. For any block that starts 16 bytes past a page, it assumes an old C library put a 16-byte header just before it. Here those 16 bytes are the allocator's own chunk header, so the checker scans from a bogus small address and its tracer crashes. Suppressions can't help, because the crash happens during scanning, not in the reporting afterwards.

I'll define __asan_default_options with intercept_tls_get_addr=0. That keeps the setting in the binary, so no run depends on the environment. The blocks are still heap blocks reached through the thread's table, so they won't be reported as leaks. A test should load a module whose thread-local block sits at page offset 16, check that it prints that offset, and check for exit code 0 with an empty stderr.